Two splash tests repeat the same check: run each splash call in a list, capture what it writes to stdout and stderr, and compare both streams with what that call should print. The test that covers calls after the splash ends and the test that covers calls without a display each declare their own record type and their own capture loop. The two copies already differ, since one only ever expects empty stderr. Please keep a single version of this check that both tests share. The expected output of every call and its trace name must stay the same.

Two tests run almost the same loop today. In PaintersStopBeforeTheMutexIsDestroyed, after the painters stop, a local struct AfterEnd holds a name, a plain function pointer and one const char* for the expected stdout. An array of those is walked with SCOPED_TRACE, capture.start(), the call, capture.stop(), then EXPECT_EQ on stdout and a fixed EXPECT_EQ of stderr against "". The loop reuses a capture object that belongs to the enclosing test. In SplashWithoutDisplay's EveryCallPrintsOnlyItsLines, a local struct Call holds the same name and function pointer but a std::string for stdout plus a std::string for stderr, and that test builds a fresh OutputCapture next to its loop. The logic matches. Only the record shape and the hard-coded stderr differ.

That duplication is the whole problem. Each new table-driven check would add a third copy, and the copies would keep drifting apart, as the stderr field already has. I plan to move the record type and the loop to file scope, next to the other helpers such as onFrame and lockedOffset. Then a test only supplies the table. I will call the record PrintingCall, with name, call, out and err, and make out and err std::string so that both existing tables fit without conversions. The helper, expectEachPrintsOnly, takes a const std::vector<PrintingCall>& so callers can pass a braced list straight in.

The code offers another route: keep AfterEnd with a const char* out and overload the helper, or give err a default. I prefer one record with two explicit strings. The after-end table then writes "" for stderr on every row. That is a little longer, but it says plainly that nothing may reach stderr, where a default would hide it. The no-display rows already carry stderr text such as the "Can't open display" line, so they need the field anyway.

A few details need care. The call lambdas capture nothing, so they still convert to void(*)(). In the no-display test, connect and cannot are only used to build the expected strings, not inside the lambdas, so that still works. Expressions like "[Splash] init()\n" + connect are already std::string and fit the fields directly. The helper constructs its own OutputCapture. This is fine for the no-display test, which did the same. For the after-end test it means a second capture object next to the test's existing one. I still need to check that OutputCapture can be created more than once and that the outer one is not in the middle of a capture when the helper runs. The helper also needs <vector> and <string> in this file, which I should confirm are included.

The assertions in both tests after the table stay as they are. These are the checks on progressState and indefiniteOffset in the first test, and on splashDisplay, getSplashBuffer() and progressState in the second. The order of the rows stays the same too, which matters because later calls depend on state left by earlier ones. For example, the no-display test ends with "init again" after destroySplashMutex.

This is a test-only refactor, so the goal is unchanged behaviour. Both tests should pass exactly as before with the same per-call failure messages. The SCOPED_TRACE names should still point to the row that failed, and stdout and stderr should still be compared separately for every call. It is worth breaking one expected string for a moment to confirm that the failure is still reported under the right trace name.